The path field on the main form gets its filename auto-completion from a one-off setup written inline in the form's load routine. Path completion should come from one shared, reusable component, so this field behaves the same as any other path input and the setup is not duplicated.

Right now `Form_Load` checks whether `text1_` has a completer. If not, it builds a `QCompleter` parented to `text1_`, attaches a `QFileSystemModel` rooted at an empty path, and installs it. That works, but it is ad-hoc wiring that any other path field would have to copy, and any later tuning of completion behaviour would have to be made in each copy. I'd rather move it into a small `PathCompleter` class in the ui folder, next to `FileDropLineEdit`, and install it with one call. The form then no longer needs the `QCompleter` and `QFileSystemModel` includes.

I keep the null-completer guard so repeated calls to `Form_Load` don't replace or stack completers. I also keep `text1_` as the parent, so the completer is still freed with the widget. I still need to confirm the new class sets up its model the same way, including the empty root path, so completion still covers every drive. A test should check that after `Form_Load` the field has a `PathCompleter`, and that a second load leaves that same instance in place.